`tindle-cli render` always reads GAMES.DAT from the program folder. The other commands accept a GAMES.DAT file. Render should accept an optional GAMES.DAT after the output picture's name, so a freshly built or test definitions file can be drawn without copying it beside the program.

Today RenderDealtGame takes the program folder, game id, number, card size and options, and it always loads the game from programDir / "GAMES.DAT". ZUV.RGF also comes from the program folder. The header comment says the same. I want the caller to be able to name another definitions file. I will do that with a trailing path parameter that defaults to empty, where empty means the program folder's file. That keeps any existing caller compiling unchanged and puts the choice in one place. I prefer this to passing a different programDir, because ZUV.RGF must still come from the program folder.

In the CLI, the fourth argument is taken as GAMES.DAT only if it does not start with "--". That keeps all the options where they are now. Tests should check two things. Rendering with an explicit GAMES.DAT still produces a picture of the requested size. Pointing at a missing GAMES.DAT exits with 1, gives a "cannot read" message, and writes no picture.